When an engine case has no usable engine speed (engine.in is missing, gives 0 rpm, or its rpm line is not read), converting crank degrees to seconds divides by zero. The time line fills with infinite or non-numeric times, and nothing tells the user why the case cannot be shown or played. Such a case should get a clear error that names the cause and explains how engine.in must be laid out. The variable count should also come from what the case actually read, not from early guesses that later branches overwrite.

Today get_file_info sets Num_variables early: 10 if read_engine_file returns 1, otherwise 2. build_time_line then overwrites it. The two non-engine branches force it back to 2, and the crank branch of an engine case subtracts 2 when intake_lift.in is absent. So the count depends on which branch ran and on an engine-file guess made before the deck is known. A non-engine case with a readable engine.in that ends in the final closing_rule branch keeps 10. An engine crank case whose engine.in was not read can drop to 0. I want one place, run after the time line is built, that derives the count from the facts: the per-part count, 8 engine variables only in engine mode when engine.in was read and the profile was not resampled, and 2 fewer for an engine crank case without lift files. That means dropping the `Num_variables -= 2` from the lift-file branch and recording lift_files_present unconditionally, so the counter can read it.

The main gap is rpm 0. build_crank_time_line prints an error line when rpm is 0 and then computes 60/rpm anyway. The non-engine crank case converts p.end the same way. The resulting times are inf, or NaN where zero degrees meets the infinite factor, and no finding is raised. The existing file-missing finding is added before build_time_line, so it cannot know what the time line turned out to be. I'll move the reporting after the time line and count infinite and NaN entries. If any exist, I raise a time-line-infinite error. Its cause is one of three: engine.in cannot be opened, it was read and gives 0 rpm, or it was opened but its rpm line was not read. The last two need a flag for whether read_engine_file succeeded. Only if the times are finite do I fall back to the file-missing error for an engine deck without engine.in, so one problem yields one finding. Both findings share the same layout advice.

I won't add a guard that clamps rpm or skips the division. That would invent times the case never gave, and the engine-file advice already tells the user what to fix. Reporting what the time line holds keeps the numbers honest and the diagnosis exact.

While I'm here, the S/M branching repeats the equal-step layout almost verbatim for crank_flag 0 and 1 outside engine mode. I'll fold those into one seconds path that converts the run's end to seconds only when crank_flag is 1. The conversion goes through the shared crank_degrees_to_seconds and equal_step_times helpers. The arithmetic has to stay bit-for-bit: 60/rpm in float, degrees/360 in the time line's precision (double for the crank line), and a spacing of (end − start)/50 in float, so a 51-step line still ends at end. crank_flag is still cleared on that path whether or not it lays out. The literal slot indices 0–3 into dataset_files become the named slots, and the table is sized to first_named_file_slot + 1 as before. I'll also record which fixed files were read in files_read.

Edge cases to watch: a single-step time line is widened to equal_step_count steps before layout. An engine case with crank_flag 0 still gets a single zero time when Num_time_steps is 1. The closing resize still pads every time line to Num_time_steps.

Tests should pin down these things. Crank engine cases with engine.in missing, with 0 rpm, and with an unread rpm line each give exactly one time-line-infinite finding with the matching cause and the step count. A missing engine.in with finite times still gives file-missing. Equal-step times match the old values exactly for both non-engine crank flags. Num_variables is right across engine mode, engine.in read or not, and lift files present or absent.